The wiring that makes Proceed in the quote results dialog open the acceptance wizard lives only inside the program's start-up code. Tests cannot reach it, so nothing checks that Proceed really opens the wizard over the results dialog. Make that wiring reusable and testable.

Right now RunQuillmarsh installs a lambda through SetAcceptanceHandler that calls OpenAcceptanceWizard, and that is why the start-up file includes transmit/acceptanceform.h. The existing QuoteSummary test only installs its own RecordingWizard handler. So the real binding of Proceed to the wizard is never exercised, and a regression there would go unnoticed. I want one named entry point, UseAcceptanceWizard, next to SetAcceptanceHandler and StartAcceptance. It installs the same lambda. Start-up calls it, and the acceptanceform include moves into that module. The behaviour at start-up stays the same: Proceed still goes through the installed handler.

A test could reach the wizard only by copying the lambda, and then it would be testing its own copy, not the program's code. That is why I pick this approach. In the test I swap the modal runner with SetModalDialogRunner so no real modal loop runs. The runner records the form's objectName and windowTitle, checks that the form's parent is the results dialog, and returns Rejected. Then I call UseAcceptanceWizard, click AcceptBitBtn, and expect TAcceptanceForm and "Acceptance Wizard". Finally the test restores both the previous runner and the previous handler.